The performance check for the files list judges a refill after an upload against whatever the reset-and-sort happened to measure in the same run. Noise between the two timings can fail a good build, and the bar drifts with each measurement. The refill goal should be an absolute one: under 30 ms for 100k rows, like the reset and sort, and still linear.

Right now checkGoals times a refill of 100k rows (setRowsSorted on a fresh copy, sorted by name) and fails if refill100k is greater than sort100k, which was measured earlier in the same run. Both are best-of-few timings of similar work. So the goal depends on two noisy numbers, and a refill that keeps earlier rows in place can lose to a plain sort by a fraction of a millisecond and fail for no real reason. It also means the bar moves: if the sort gets slower, the refill may get slower too and still pass. The reset-and-sort goal already uses a fixed budget of 30 ms for 100k rows. The plain fix is to hold the refill to that same fixed 30 ms, not to add a tolerance margin to the relative comparison. The printed line, the MISSED condition and the FAIL message change to say "under 30 ms", with a strict less-than to match the sort goal. The linear check from 100k to 1M stays as it is, and the header comment is updated to say the refill is linear and within 30 ms.

Dropping the relative bound removes any guard that the refill stays as fast as a sort. The functional side still has to be covered, though. A randomized model test should check two things over many fills with random inserts, removals, replacements and moves, for several columns and both orders. First, each fill must come out in the comparator's order. Second, unchanged rows must keep their relative order.